Decoding a message through a table set repeats table lookups on every call. The per-descriptor work done for one decode is thrown away, so reading many messages with the same tables pays that cost again each time. The keyed-column path has its own opt-in cache object, which callers must create and pass in. Every decode path should reuse table entries across decodes automatically, for all threads that share one table set, with no extra argument. Repeated reads should get faster without callers doing anything.

Today `reader_decode` takes the table set from `table_set_of`, stores a `const TableSet*` in the `Decode` object, and calls `decode_section4` afresh with the GIL released. `array_plan()` builds the `ArrayPlan` later from that same `TableSet`. So nothing decoded for one message carries over to the next. The take path did cache, but only through a caller-supplied capsule with a try-lock. A thread that found the capsule busy fell back to an uncached decode.

I'm putting a pool of decoders on the table-set object itself, reached through `table_set_decoders`. The cache then lives exactly as long as the tables, and the capsule parameter and its plumbing go away. `Decode` keeps a `DecoderPool*` where it kept the `TableSet*`. That pointer is still valid because `decode->tables` holds a reference to the Python table set. The decode call inside `without_lock` becomes `decoders.decode(...)`.

`ArrayPlan` needs table lookups too. It now gets a cache leased from the pool with `lease().cache()`, and `key_columns` now takes a `DescriptorCache&` too. The lease is taken while `plan_mutex` is held, so I need to check that a lease never blocks on anything the builder needs. It probably either returns a free cache or makes a new one. Other changes come with this: `decode_take` drops its `decoder` argument, the values-with-tables entry point uses the pool, and the table-set dealloc destroys the pool before the tables it refers to.

Tests should check that results from repeated decodes with one table set match a fresh decode. They should also check that concurrent decodes and plan builds on a shared table set return correct arrays and do not deadlock.